The `windows` mode of the benchmark program always measures everything in one run: the collection window, the payment report, the attendance report, the year statements and export, and then the class timers and alarms. When I am working on one of these and only want its figures, I still have to wait for the whole run, and the other groups add noise to the figures file. I want to be able to name one group on the command line after the rounds count and have only that group measured and appended. Leaving it off keeps today's full run.

Right now `windows` seeds the bench, calls `windowFigures(bench.dir(), rounds)`, which always joins the figures from the collection window, payment report, attendance openings and year figures, and then always appends `timerFigures`. `main` passes only the output path and the rounds count, which defaults to "5". Nothing lets a caller run a subset, so the full cost is paid every time.

I plan to accept an optional fourth argument and pass it through as `only`, using `args.value(4)`. That gives an empty string when it is absent, so empty can mean "everything". `windowFigures` gains a parameter and a small `wanted` predicate: a group runs if `only` is empty or equals its name. Collection, payments, attendance and year then become separate, conditional appends instead of one sum. Timers live in `windows` itself, so they run when `only` is empty or is "timers", and the window figures are skipped when `only` is "timers". The progress lines follow the same split. One awkward edge remains. An unrecognised group name still prints the "list windows" progress line, measures nothing, and appends an empty list. I would rather notice that than hide it, but it probably deserves a message later. Seeding still happens for every group, timers included. It is probably needed anyway because `RunningTimersToday` is seeded.

The header comment has to describe the new form `[rounds [group]]` and list the group names. `scripts/bench` may want to pass a group through, but that still needs a look. To test this, I should check that a run with no group gives the same set of figures as before. A run naming each group should append only that group's figures, and "timers" should give only the timer figures.